On Linux with GTK, the program's windows show no product icon. Title bars, the taskbar and the window switcher fall back to a generic placeholder. Every window the app opens should carry the product icon, in sizes that look sharp wherever the desktop shows them, from small title-bar icons up to large switcher previews. Without it the app looks unfinished and is hard to spot among other windows.

Today the GTK host app sets the application name with g_set_application_name and then builds the app menu, but nothing gives GTK an icon. Every GtkWindow therefore ends up with whatever default the desktop supplies. The platform layer already has PNG data for window icons, presumably exposed through the window_icons header as 32, 128 and 256 pixel images. So I only need to decode those bytes and hand them to GTK. I will use gtk_window_set_default_icon_list once at startup rather than setting an icon on each window. The default list covers the main window and any window created later, including dialogs, so no new window can be missed. A list of several sizes lets the window manager pick the best fit instead of scaling a single image.

I decode each PNG with a GdkPixbufLoader fed from memory, wrapped by the existing adopt helper so it is released properly. If loader creation, write or close fails for one size, I skip that size rather than aborting. The loader owns its pixbuf, so I ref each one before adding it to the list. GTK keeps its own references, so I free the list with g_object_unref afterwards. If every size fails to decode, the empty list simply leaves the icon unset. The call has to come early in the startup routine, before any window is created. Testing could confirm that gtk_window_get_default_icon_list returns three pixbufs of the expected sizes after startup.